When a mailbox is fetched in a planned order, every fetch searches the whole plan from the start to locate the current message. The cost grows quadratically with plan length, which hurts large mailboxes. Working through a long plan should cost time linear in its length, with unchanged pipelining behaviour.

Today both keepAhead and fetch run std::find over plan_ from the beginning to learn where the current message number stands. They use that index to decide how far ahead to pipeline requests and to pull planAsked_ back when the read-ahead was dropped. Callers walk the plan in order, so message k costs about k comparisons and the whole plan costs about n²/2. I'll remember the position of the last hit in a new member, planAt_. The search then starts there and wraps around modulo the plan size, so the usual case is found in one or two steps. A number asked about out of order is still found, because the search covers every entry.

The wrap-around gives the same index as the old front search only if numbers in the plan are unique. With duplicates it could return a later occurrence, so I should check whether plans can hold duplicates. An empty plan must just return nothing. planAt_ has to be reset to 0 wherever plan_ is reset, in login and fetchInOrder. A test should fetch a long plan in order and check the pipelining requests match. It should also cover an out-of-order fetch and a number that is not in the plan.